The neighbourhood-portfolio sub-registration form, like its sibling registration forms, repeats the same wiring by hand: choosing its presenter, building its list frame items with the matching adapter, and setting initial focus in an after-create hook. Field length limits are also typed into the form even though the data definitions already know them. This boilerplate drifts easily between forms. The form should behave exactly as before: same presenter and frame adapter, focus on the neighbourhood field, same length limits. It should state only what is particular to it, so new forms stay small and consistent.

Today TFormSubCadastroBairroCarteira derives from TFormBaseSubCadastro and overrides three hooks that carry no real logic. SetInfoPresenter creates a TBairroCarteiraPresenter and calls the base. fillFrameItem builds a TBairroCarteiraFrameAdapter inside VertScrollBoxDados and calls the base. afterFormCreate calls the base and then focuses EditBairro. Every form in this family has the same trio with only the type names and the focused control changed. On top of that, fillListControl hard-codes MaxLength(100) for Município and MaxLength(2) for UF, and those numbers repeat what the field definitions already hold.

I am moving the form onto the typed base, TFormOf, which I expect to be parameterised by presenter and frame adapter in the header. That lets it create both itself, so the three overrides can go along with the includes of App.Presenter.BairroCarteira.h and App.Adapter.Frame.BairroCarteira.h. I prefer this to keeping the overrides with shorter bodies, because the point is that a form declares its types once and the base does the plumbing. Forms with real extra behaviour keep their hooks and call through to the new base, as the account form does with its own SetInfoPresenter. The focus target moves into the constructor as SetControlFocus(EditBairro). I need to confirm that SetControlFocus only records the control and that the base applies it after creation. If it focuses immediately, calling it from the constructor would do nothing useful.

For the bindings, I drop MaxLength on Município and UF, and UF collapses to a single chained call. This assumes the binding manager, or the new base, now takes the length from the bound field's definition. That needs a look before I rely on it. Otherwise UF would silently accept more than two characters. I leave MaxLength(10) on the date edit and MaxLength(100) on Motivo as they are. The header has to change its base class and drop the declarations of the removed overrides. The other forms get the same treatment, so Endereço, Contato, Banco and Conta follow the same pattern.

A test should open the form and check several things. The presenter is a TBairroCarteiraPresenter. Frame items in the data box are built with the bairro-carteira adapter. Focus lands on EditBairro after the form is created. The UF and Município edits still enforce the same limits as before. It should also confirm that Município and UF stay disabled and are still excluded from saving.